Saving settings to the file-based registry has several gaps. A save that is killed leaves a hidden temporary file beside the settings file, and these pile up for good. A save touches several keys, and if it is cut short partway, the file ends up holding some old keys and some new ones. A settings file that cannot be read only produces the vague "Could not open the root key HKEY_CURRENT_USER", which gives the user nothing to fix. An empty (zero-byte) file is treated as damaged, so settings are never saved to it. Each of these should be fixed.

Today `WriteTemporaryFile` makes ".<name>.XXXXXX" with `mkostemp`, writes it, fsyncs it and closes it, and unlinks it only when one of those steps fails. If the process dies between creating that file and the rename, nothing ever removes it. I can't fix this by having the next save delete every name that matches the pattern, because another copy of the program may be partway through its own save, and its file would disappear under it. A rule based on the file's age would only be a guess. A lock tells the two cases apart. The saver takes `flock` on its temporary file and keeps the descriptor open until after the rename. To do that, the temporary file becomes a small owning class whose destructor closes the file. Before each save, the cleanup scans the folder for exactly the prefix plus six characters. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and unlinks it only if a non-blocking exclusive lock succeeds.

There is one race. Between `mkostemp` and `flock`, another save's cleanup can lock the new file and unlink it. So after taking the lock, `create` checks `st_nlink`. If the file has no links left, it closes the descriptor and tries again. If `flock` itself fails, for example on a filesystem without it, I go ahead anyway. The save should not fail just because the leftover cleanup cannot protect it.

For the mixed-keys problem, `closeKey` currently calls `commitPendingWrites` for each key. Each call re-reads the file and rewrites it, so each key is its own rename. I'd rather not change the one-key-at-a-time `Registry` interface. Instead I add `beginWrites` and `endWrites` as virtual no-ops on `Registry`. In `RegistryFile`, `closeKey` moves the key's writes into a list of held keys. When writes are not being held, it commits that list right away. `endWrites` closes the open key, stops holding, and commits everything with one load and one save. The commit still re-reads the file, so a change made meanwhile by another copy survives. The destructor now calls `endWrites`, so held writes are not lost. The settings load and save code probably needs to wrap its key loop in these two calls; I still need to check it.

For the message, `loadDocument` gets a reason for each failure. That is the errno text from `open` or from the read, "it is not a plain file", or the line number where parsing stops. This makes `loadDocument` non-const. `openKey` clears the reason first. A new `openFailureMessage(Purpose)` on `Registry` returns `kRootKeyMessage` by default. `RegistryFile` returns "Could not read the settings file "<path>": <reason>. The file was left unchanged;" followed by a wording that depends on whether it was a load or a save. The commit path throws the same reason. The callers that show these messages still need to switch to the new call.

`ParseText` gains an overload that reports `failedLine`. That is 1 for a missing or wrong header, and otherwise the 1-based index of the line being parsed. A value that goes on across later lines counts from its first line. The existing one-argument form forwards to the new one. An empty file is now reported as missing before any parsing, since it holds nothing to keep.

Tests should pin down several things. The fuzz target should build the exact message and check that the failed line lies between 1 and one more than the number of newlines. It should also check that the unreadable file stays byte-for-byte unchanged after both a load and a save. An empty file should load as defaults and then save cleanly. A planted unlocked ".<name>.XXXXXX" should be removed by the next save, while one held under `flock` by the test should stay. A save interrupted between keys under `beginWrites` should leave the file as it was.